When I switch on a column from View > Columns in the item list, for example "Received Date", it can come in too narrow to read. The header gets cut off, and so do the dates in it. A column I have just asked to see should open wide enough to show its whole header and a typical date, so I don't have to drag it wider every time.

This is a test file, and the fix itself is in the code that handles toggling a column through the siColumns menu. Today a column that was hidden comes back at whatever width the view gives it, probably a default or a stale zero-ish value. Nothing there measures the header label or the content. What I want is that triggering an action such as blbColumnFirstSeen leaves columnWidth(kColFirstSeen) at least as wide as the header text and at least as wide as a rendered date. I'd rather size the column from the font metrics of the view than pick a fixed pixel number. Fonts and locales differ, and date text length depends on the format DateTimeToDateText produces.

The test pins this from the user's side. It adds an item dated DatabaseNow, opens the window and selects the feed. It finds the First Seen action in the Columns menu and checks that it starts unchecked. Then it triggers the action and compares the width with horizontalAdvance of "Received Date" and of DateTimeToDateText(DatabaseNow()), using the view's own fontMetrics. That needs the BRDateText header and QFontMetrics. Using >= rather than equality leaves room for padding or for sizing to the content. The header string in the test has to match the column's real title, which still needs a check against the column definitions.